Several rough edges in the main window need fixing. A refused name (a duplicate or an unsafe one) throws the technician out of the name box, so they must press Add again. The refusal text is terse and carries no warning icon. The 32-character limit should count letters, so Cyrillic names fit. A long name should not overflow the selection panel. On a desktop that cannot open notes, settings or help, nothing visible happens. The program should warn and show the file itself, and notes must keep their 8-bit text and Windows line ends when saved.

Today, when OnAddCircuit gets a name that already exists, it reports "That Circuit name already exists" with an empty caption and PromptIcon::None, and the add is over. The same happens for Theater and Screen. A CheckSiteName refusal such as "a/b" or ".." also ends the attempt. The only way to correct the name is to open the dialog again. I want the name source to take a check along with the caption, so CNameDlg can refuse in place, keep the text in the field, and stay open. One Add then produces one caption, and each refusal is a prompt inside that single dialog. The messages become full sentences ending in a period and use PromptIcon::Exclamation, because they are warnings.

The length limit has to count letters, not UTF-8 bytes. A 28-letter Cyrillic name is 56 bytes. The name dialog's own test covers the field itself. Here I want the whole path covered: the name goes through Add, shows in the tree after "Main", and becomes a real directory on disk. The same scenario should first feed "Main" and then "a:b" to the one dialog, and must check that no "a:b" folder appears. Long names also overflow the selection panel. The panel labels should elide with an ellipsis and give the full name as a tooltip. A 32-character run of "W" is a good worst case for width. I will assert that the shown text ends in U+2026 and that the tooltip holds the whole name.

The larger need is what happens when the desktop launcher fails. Today notes, the configuration view and help simply go to the launcher. If it cannot open a file, the user gets nothing. Instead, each failure should raise an Exclamation prompt whose text names the path that failed. The program should then show the file itself. Notes get an editor. The configuration and help files get read-only viewers, created as children of the dialog so the test can find them with findChildren. I prefer this to a bare error message, because a technician in the field may have no associated application at all.

Help itself changes where it looks. Help.doc is now taken from the library folder when it is there. Otherwise the installed copy or a built-in one is used, so the path handed to the launcher must name a regular file called Help.doc. That is why the existing launcher test now writes its own Help.doc into the library, so it keeps exercising the library copy. The help document is RTF. Its viewer must show the text without the markup: no "\par", no "fonttbl", no braces, but the "VRX-3KM Download/Upload" title must be there.

The notes editor is the edge case that matters most. Notes.txt files are 8-bit text with "\r\n" line ends, written by older tools. The editor must decode them as Latin-1, so "Caf\xe9\r\n" shows as "Café" followed by a newline. On save it must write the same encoding and restore CRLF. I will append "Amp 2 replaced" through appendPlainText and compare the saved bytes exactly. This pins down both the encoding and the line ends, including the blank line the append introduces.

Other places have to move with this. The name source signature changes in CMainDlg, the fixture's scripted names and prompt probably need the check threaded through, and the launcher fake needs a way to report failure. I will check that existing tests relying on the old refusal wording or the old icon are updated, not just this file.